When a study sets a short per-run wall time limit, one meant to cut off some runs, preparing the study can fail. The first load of the scenario is held to that same limit. That load should get at least a minute, so that a tight run limit no longer stops the study before any run starts.

Today PreparedStudy::prepare hands l.wall_time_s straight to run_in_processes for the single probe child. That child reads the scenario, loads it, and checks that the criteria's vessel is present. A user who picks a tight limit to stop slow or stuck runs applies the same limit to this probe, so the probe can time out and prepare fails. The probe is no run. Only the runs should feel the limit.

I'll give the probe the larger of the run limit and a fixed minute, in a named constant with a comment saying why. A value of zero or below probably means no limit, so that case stays at 0.0 rather than being raised to a minute. I'd rather not drop the limit from the probe entirely, because a scenario that hangs while loading should still fail in the end. The header comment on prepare has to change to say "the run limit or a minute, whichever is longer". A test should check three things: a run limit under a minute does not fail prepare on a scenario that loads normally, a limit of zero still means no limit, and a limit over a minute is passed through unchanged.